The duplicate-finding benchmark has its own hand-rolled startup. It checks the single org database argument, resolves it to an absolute path, confirms it exists and makes a scratch data folder under /tmp. Other org benchmarks probably need the same steps. Each copy can drift in its usage text and error handling. The benchmark should get that startup from one shared place so all org benchmarks behave alike.

Right now main in bench_orgdups does everything inline. It requires exactly two arguments and otherwise prints the usage message and returns 2. It makes the path absolute with std::filesystem::absolute and checks that the file exists. It creates a private folder with mkdtemp from a fixed "/tmp/bench_orgdups.XXXXXX" template. Then it points XDG_DATA_HOME at that folder. The std::error_code declared at the top is reused later when remove_all deletes the folder. I want to move the argument and folder steps into a shared helper, bench::BenchOrgSetup, in a new BenchLocalOrg.h. It takes argc, argv and the tool name and fills org and home as strings. It returns false on failure, and the caller returns 2 as before.

I keep the setenv call in main rather than inside the helper. A benchmark might want the folder for something other than XDG_DATA_HOME, and keeping the setenv in main makes clear which environment this tool changes. Since home becomes a std::string, setenv takes home.c_str(). Because the early error_code goes away, I declare a fresh one just before remove_all.

I still need to check how org is used further down, since it changes from a filesystem::path to a string. The helper must keep exit code 2 and the absolute path. A test should cover a missing argument, a missing file, and a normal run that removes the scratch folder.